At start-up the search screen ("Busqueda") is built right away. That means its whole index over the university, FP and certificate tables gets built before the program is usable, even for users who never search. The only reason it is built then is that Ctrl+F has to work on every screen from the start. I want the search screen and its index made only when the search is first opened, either by Ctrl+F or by the main menu's search button. Ctrl+F must still work on every screen from start-up, and still never from a dialog in front of the screens.

Today the search screen is the last entry in FormOrder and has no build mode, so it is built when all the screens are created. Its constructor builds the index and installs itself as an application-wide event filter. That filter is what handles Ctrl+F: on the search screen it selects the field, and on any program screen that is not a dialog (and with no modal widget active) it calls OpenFrom. Because the key and the screen are one object, the screen cannot be deferred without losing the key.

So I am splitting the key out into its own QObject, SearchKey, which installs the filter on qApp. The search entry becomes Build::OnFirstShow, and its `prepare` creates the key at start-up. The factory and `prepare` share the key through a shared_ptr holding a unique_ptr. The factory moves the key into the TSearchScreen constructor, and the screen reparents it and tells it which screen it belongs to. If no key is passed in, the screen makes its own, so other callers keep working. On each Ctrl+F, the key first checks its own pointer to the screen, then asks the navigator with IsBuilt. It must not ask the navigator for the screen first, because that would build it on every keypress. It only asks for the screen, and so builds it, once it knows the press came from a real, non-dialog screen. I am also moving the field selection into SelectField so both OpenFrom and the key can call it.

The test fixture needs a way to start without asking for the search screen. A test should pin down that other key chords, and Ctrl+F inside a dialog, build nothing. It should also check that the first Ctrl+F on a screen builds the search, shows it in that screen's place, gives it a non-empty index, and still returns a working search.